The peer test sources do not match the project's formatting style, so a formatter check over the tests flags them. The problems are lines running past the column limit, wrapped concatenations that do not follow the formatter's break rules, and single-statement `if` bodies containing gtest assertion macros written without braces. I want these test files, including the echo-server and router helpers, brought into line with the formatter's output without changing any behaviour. That keeps format checks quiet, keeps later diffs focused on real edits, and removes the unbraced-if-around-macro pattern that readers and linters distrust.

The echo-server fixture builds an nginx configuration by string concatenation. It runs a TLS CA script through `std::system`, starts nginx through `peers::Child`, and waits for ports 80 and 443. The `Sources` fixture installs a hosts file through `peers::setHosts`. Several of these statements are wrapped by hand in ways a formatter would not choose. The `std::system` call for `tls-ca.sh` runs past the column limit. The `peers::Child` construction and the `setHosts` assertion break in the middle of argument lists where the whole call could sit on one continuation line. The router helper in the other test has the same overlong `std::system` line.

The reason for the cleanup is consistency: a formatter run over these files produces a different layout, so the files count as unformatted. I am applying exactly what the formatter emits, not hand-tuning it. That is why some results look a little odd, such as `d +` followed by a break before the next string literal in the error_log and root pieces. Adjacent string literals in C++ are concatenated at compile time, and the formatter breaks before them. Reshaping those expressions to read better would risk a behaviour change in code whose whole point is to build an exact config. I leave the concatenations and only re-wrap them.

In `EchoBadAnswersFailQuietly`, the two `if` statements guard `EXPECT_EQ` and `EXPECT_FALSE` without braces. gtest assertion macros expand into `if`-`else` statements. A dangling-else problem only arises if an `else` follows, and none does here, so behaviour is the same either way. Still, braces make the intent plain and match the project's style, so I add them around both bodies.

Nothing semantic changes anywhere. The configuration text, the script arguments, the hosts file contents and the timing bound of `s.echoBound + milliseconds(1500)` all stay identical. The one thing to watch is not accidentally dropping a `+` or a space while re-wrapping the long concatenations. Other test files under the peers directory probably need the same formatter pass, and I should run it over the whole tree rather than only these two files.

Since the cleanup is purely cosmetic, there is no new test to write. The check is that the existing netns-run suite still passes. It is also worth diffing the generated nginx.conf before and after to confirm it is byte-identical. Running the formatter in check mode afterward should report these files clean.